When a block reference or a dimension has no block, saving it to DXF still writes a block-name group, with an empty name. An empty name names no block, so on reading the file back the entity is not rebuilt as a reference or dimension but kept as raw groups. Extra groups that come right after an object's type group are also not tied to the right place. Saving and loading should give back the same entities in the same order.

Today blockName returns an empty string when the id opens no block table record. Both dimensionGroups and the INSERT branch of writeEntityGroups write that value unchanged as group 2. The reader treats a group 2 holding an empty name as a reference to nothing, so the entity comes back as its groups. Leaving group 2 out describes the state better: the entity has no block. I will put that in one small helper, blockNameGroup, that writes group 2 only when the name is not empty, and call it from both places. Making blockName return something else would be wrong, because it probably has other callers that expect an empty string. A test should write an insert and a dimension that both lack a block and check that neither has a group 2 and that each reads back as its own type. An entity that does have a block must still get its name.

In keepExtras, lastCode and lastCount record which held group an extra follows, as a code and the position of that group among groups of the same code. At the start lastCount is 0, but the group read last at that point is the object's own 0 group, which is the first group of code 0. So an extra kept before any other held group is anchored to a group that does not exist and can move at the next save. Starting lastCount at 1 anchors it to the 0 group itself. A test should check that such an extra keeps its place over two saves.